When a parameterized test case fails in the asset lookup, percent-decoding, serving, content-type or navigation suites, gtest reports the parameter as a raw byte dump, so it's hard to tell which path or URI broke. Failures should name the input plainly. The lookup suite also needs to pin down which candidate wins when several could answer the same request.

Right now the Case and DecodeCase structs that feed TestWithParam hold const char* fields and have no printer. gtest therefore falls back to printing the object's bytes, which are pointer values. A failing case tells me nothing about its input. The cleanest fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup. That needs <ostream>. I'd rather do this than add a custom name generator to INSTANTIATE_TEST_SUITE_P, because the paths hold slashes, percent escapes and non-ASCII characters, and those aren't valid test-name characters. For lookup I print the quoted path, and for decoding the quoted input. The other suites get the same treatment: host plus path for serving, the key for content types, and the URI for navigation and new-window cases, with "(dev)" added to navigation cases when dev mode is on.

While I'm in the lookup cases, I want the resolution order pinned down. An exact "/page" must win over "/page.html". "/guide" must resolve to "/guide.html" ahead of any "/guide/index.html". A trailing-slash "/guide/" must land on "/guide.html" too. These cases probably need matching entries in the fixture's stored files, and I'll confirm that.